The generated Teams.txt holds only the eight team descriptions and has no team strategies in it. At match time, the team managers look up formations by name to place players by score, so those formations have to ship in that same cast file next to the teams.

Today WriteTeams builds a Cast, adds one description per team row under "Descriptions|<key>", and writes it with WriteCastFile to Teams.txt. It then removes the descriptions from the cast, because the cast holds raw pointers to objects that the vectors own. TeamManager now resolves its strategy through TeamStrategy::Find, so the strategies probably have to be members of the teams cast that gets loaded. I will not write them into a separate file. I'll call the shared helper AddStrategies from the settings assets. It fills a vector of unique_ptr<TeamStrategy> and registers each one in the cast, and the shipped-strategies test uses the same helper, so the file and the test see the same data.

The ownership pattern has to match the descriptions. The strategies vector must outlive WriteCastFile, and every strategy must be removed from the cast before the vector goes out of scope. That way the cast never points at freed objects. A test should check that the written Teams.txt contains all TeamStrategy::kCount strategies as well as the descriptions.